Some source and test files do not match the project's formatting style. Short one-statement helpers such as Holds are spread over several lines. Some calls run past the column limit. Reformat them so the code reads the same everywhere and formatter checks pass, with no change in behaviour.

In this file, Holds is a one-line case-insensitive lookup on a QStringList, but it is written over four lines with its own braces. The warning in RunFormWarnings about a TQorTotalvarLabel with no PrintLevel passes two arguments to .arg() on one line. That line runs past the column width the formatter probably enforces, judging by how similar lines elsewhere wrap. The fix is purely layout. Holds collapses to a single line, and the .arg() call breaks after label->Name() so the conditional on TotalVariable sits on its own continuation line.

The same formatting pass applies to the test files that change along with this one. There, short helpers like Joined and S collapse to one line, and long EXPECT and Register calls get wrapped. Nothing semantic changes: the warning text, the argument order and the fallback "its total" all stay the same. Existing tests should keep passing unchanged. The check that matters is that running the formatter again produces no further changes.